The film export dialog always writes the date, time and place onto every frame, and there is no way to turn that off from the GUI. Some users want clean frames, each identical to the single picture of its moment. The dialog should let them choose whether frames carry that stamp, keeping it on by default.

Today FilmDialog collects the start time, the interval, the end and the output path, and askAndExportFilm copies frames, everyMinutes and path into the film request. The first PictureRequest arrives with its stamp already set, so every exported frame carries the date, time and place in a band at the top left. The command line apparently already has a --no-stamp option that gives plain frames, but the dialog has no matching choice. I'll add a checkbox labelled 日時と場所を入れる, checked by default, placed between the file row and the summary. I'll expose its state through a stamped() accessor, and give the box an object name so GUI tests can find it.

I prefer clearing film.first.stamp when the box is unchecked to adding a separate flag to the film request. The stamp is already optional, and the renderer probably skips it when it is empty, so nothing further down needs to change. The header needs a forward declaration of QCheckBox, the member and the accessor. A test should check that a plain frame matches the stamped one everywhere outside the stamp band and differs inside it.